The fixed-point MUL/DIV test builds the generated C library and checks its output against the model, but only with the host compiler's default target. On a 64-bit host, long is 64 bits wide, so any code in the copied library that assumes or depends on the width of long is never exercised where long is 32 bits. I want the same operand pairs also checked on a 32-bit target whenever the machine can build one, with the results required to match the model exactly. Machines that cannot build 32-bit programs should still pass the test.

Right now RunMulDiv builds a program from the library text the generator copies for the given IntegerPart, FractionPart and Modus. It always compiles with a fixed pair of flags, -fsanitize=undefined and -fno-sanitize-recover=all, then feeds the operand pairs through and returns the output. MulDivVariantsEqualTheModel compares that output with the expected columns for each key. That runs only the host ABI. Intermediate products or shifts that fit on LP64 could overflow or truncate on ILP32, where long is 32 bits, and nothing would catch it.

I'll make the compile flags a parameter of RunMulDiv. The existing call passes the sanitizer pair unchanged, and a second call passes -m32 against the same pairs, expected output and TTempDir. I'm not passing the sanitizer flags with -m32: the 32-bit UBSan runtime is often missing even when gcc-multilib is installed, and that would turn a missing toolchain piece into a test failure. The second run reuses the same file names in the directory. That is fine because the source is rewritten and the executable is relinked before the run.

The 32-bit run has to be skipped quietly when no 32-bit toolchain exists. I'll add a probe that compiles a trivial main with gcc -m32 in a temp directory and caches the result in a function-local static, so it runs once per test binary and not once per key. The probe calls gcc by name. Compile may choose the compiler some other way, so I still need to check that the two agree. If they don't, the probe could say yes while the real build fails, or say no and skip a run that would work. A failed -m32 comparison tags the key with " -m32" so the failing target is obvious. The test then pins that every MUL/DIV row gives identical output on both targets wherever a 32-bit toolchain exists.